Opening a project when the current one has unsaved changes discards those changes without a word. This happens whether the open comes from the File menu, the toolbar's Open button or a recent-files entry. Closing the window already asks whether to save, and opening another project should ask the same question first. Yes saves: the current file, or through Save As for an untitled project. No goes ahead and opens. Cancel keeps the current project. If the save fails or Save As is cancelled, nothing is opened. Text still being typed in a grid cell should count as a change.

Today Form_QueryUnload is the only place that guards unsaved work. When IsModifed() is true it shows message 1048 with Yes/No/Cancel. On Yes it calls menuSave_Click, or menuSaveAs_Click when ProjectFile() is empty, and then sets Cancel if the project is still modified. No lets the close go ahead, and anything else cancels it. mnuOpen_Click and mnuDefRF_Click have no such check, so they load the new project over the modified one. The toolbar's Open button probably goes through mnuOpen_Click, but I still need to check that.

Rather than copy the switch into two more places, I'll move it into a helper, SaveChangesFirst, that returns true when it is fine to proceed. Form_QueryUnload then just sets Cancel when the helper returns false. Asking "is it still modified?" after Yes covers both a failed write and a cancelled Save As with one rule. The helper calls EndGridEdit before checking IsModifed, so text still sitting in a cell editor counts. That adds a behaviour to closing too, which I think is right, but it needs a look. Any exception is logged and the helper returns false, so a failure never discards work. In mnuOpen_Click the question has to come before the file dialog. Otherwise a Save As prompt could start with the name of the project that is about to be opened. In mnuDefRF_Click the question goes after the existing early return and just before OpenProjectFile.

Tests should cover all three entry points: menu, toolbar and recent file. For each, they should try Yes with a file that saves, Yes with a file that cannot be written (a folder in its place), Yes with an untitled project whose Save As is cancelled, and No and Cancel. The checks are that message 1048 is asked with YesNoCancel, whether the other project opens, and what the current file holds afterwards.